The stop-signal wait code does not pass a clean lint run. The signal handler throws away write()'s result with an obscure `(void)!` idiom. The pipe-watching poll indexes a fixed array with a signed count, so it needs a cast at nearly every use. The limit on watched descriptors is kept apart from the array it sizes. The test helper that sends SIGTERM to a thread also draws a warning. I want these spots rewritten or annotated so the checker stays quiet and the intent is clear to readers. Behaviour must not change, including which waits use the pipe and which fall back to ppoll.

Today `onStopSignal` notes the first signal, then writes one byte to `wakePipe[1]`, discarding the result with `(void)!write(...)`. That form exists only to get past warn_unused_result, and it explains nothing. I want the result bound to a `[[maybe_unused]]` local instead, with a comment saying why the result can be ignored: a full pipe is fine, because one byte in it is enough to wake the waiter. `errno` is still saved and restored around the write.

`pollWatchingPipe` takes an `int count`. It copies that many descriptors into a `std::array` sized `kMostWatched + 1`, puts the pipe's read end after them, and polls. Every index needs `static_cast<size_t>`, which is noisy and is probably what the checker objects to. I'd make `count` a `size_t` and name the array type `Watched`, a four-element `pollfd` array, so the capacity lives in the type rather than in a separate constant. Keeping `kMostWatched` and deriving the array from it would still leave the casts. With `size_t`, the indexing stays plain, and the only remaining cast is the one to `nfds_t`, now done before adding one.

The bound in `pollUnlessStopped` has to keep the same meaning. The old check was `count <= kMostWatched`, with `kMostWatched` equal to 3. The new check is `count < Watched().size()`, with a size of 4, so 0 through 3 still take the pipe path and 4 or more still go to the ppoll fallback. The `count >= 0` test stays ahead of the cast, so a negative count never wraps into a huge `size_t`. I'll update the comment on the function to say that `count` must be below the array's size.

The test helper calls `pthread_kill(waiter, SIGTERM)`, which clang-tidy's bugprone-bad-signal-to-kill-thread check flags. Here SIGTERM is caught and only records the stop, so I'll add a NOLINTNEXTLINE with that reason. Tests should pin the boundary: three watched descriptors wake on a signal through the pipe, and four still wait and stop through ppoll. They should also cover a signal sent to the waiting thread, to another thread, and one ignored at start.